Ending an alarm record today goes through one writer call. That call takes a callback and runs it between the synced tail and the header, so the alarm entry has to be written inside the writer's finish, on whatever thread calls it. I want the recorder to be able to end a file's tail on its own and leave the header for later. The file should stay a record cut short in its finish until its entry is on the disk. A record of no frame must never end up looking like a finished, empty record.

Right now `CVs4Writer::Finish` writes the index and trailer through `WriteTail`. When the disk lacks room for the index, it gives up frames from the end: a sixty-fourth of the count per step while above 64, then one at a time. It then calls `beforeHeader` with the frames kept. Unless that returns false, it writes the header with the frame count and end second, then closes. There is also a leftover extra `WriteTail(0)` after the loop, though the loop has already tried zero. The callback ties the alarm entry to the finish call. It also forces the writer's header to include `<functional>`. A caller that wants the entry written elsewhere, probably on a separate finisher thread, has no clean way to do so.

I'll split this into two public ends. `Finish` writes tail and header. A new tail-only end writes the index and trailer under the header as written while recording, then closes. Both share a private helper that holds the give-up loop and sets `m_framesKept`, and a private `Close` that closes the sink and maps `m_failed` to the status. Two entry points read more plainly than a callback that returns a bool meaning "write the header or not". The redundant retry also goes away.

The zero-frame case needs care. A file whose header says zero frames, followed by a bare trailer, would pass for a finished record of no frame. So when the tail-only end reaches zero frames, either at the start or after giving everything up, it truncates the file back to `kVs4HeaderBytes` instead of writing a trailer. That leaves it plainly cut short for the next start to finish. `Finish` still writes a trailer for zero frames, because its header follows.

The recorder's callers that passed the lambda must change, and the recorder appears to now hold the writer by pointer, with finisher thread names per kind. The ordering test should run both ends. Each should show the frame writes, one truncate to the tail offset, the 28-byte trailer write and one sync. After that, `Finish` writes the 76-byte header at 0 and closes, while the tail-only end goes straight to close. I'd also like a zero-frame tail-only case that pins the truncate to the header size.